Presenting a frame currently happens after the frame's pacing wait, so whatever the renderer spends presenting lands on top of a full slot instead of inside it. On a machine whose present does real work, a cost of a few milliseconds is enough to pull the measured rate below target. The engine test then reports slowdowns that are not real and picks sprite budgets smaller than the machine can handle. The present should count as part of the frame's own slot, so that a present that fits in the slot costs no rate and the pace stays the same.

Today EndFrame samples the mouse, then calls WaitForSlot, then MusicTick, then DrawMessages, and only after that presents with Flip(0) when FramePresented() is true, before MeasureFrame. The wait therefore sleeps out a full slot before any presenting happens. The pacing case with a 5 ms flip shows the effect: it sleeps 15 and the frame measures 20. With the renderers doing their real work at present time, every frame pays its present cost in addition to the slot.

I will move DrawMessages and the Flip ahead of WaitForSlot, so the present uses up part of the slot and the wait sleeps only what is left. DrawMessages has to move with the Flip, because the messages must already be drawn into the frame that gets presented. MusicTick stays after the wait. I am not adding a separate compensation step that subtracts the flip time afterwards, because reordering lets the wait that ends the slot absorb the present naturally, and the pace does not change. A frame that overruns its slot still sleeps once, as the "already late" case shows, and is measured whole, for example 10 ms of work plus a 10 ms present gives a 21 ms frame.

The tests that relied on flip cost to slow things down need new numbers. In the pacing test, a 5 ms flip now sleeps 10 and measures 15. The smoothing test can no longer get FrameMs 20 from a flip, so it advances the clock by 19 ms of work instead. In the engine-test cases, each slow machine needs a present that overruns the slot. "Exactly target-2" goes from 2 to 16 ms, which still gives 58. "Drops at 3000" goes from 5 to 20, and "fails at once" goes from 10 to 30. The logging test uses the same 16 ms machine. The flip cost in the stage-sprites test rises from 10 to 40.

I also want a new case, "slow present kept": a 14 ms present from 1000 sprites onward that fits the slot. That machine must still hold 20000 at 60 with the same limits as the fast machine. It pins down that a present which fits the slot no longer costs any rate.